The comment on the fence test covers only devices with fences. It should also say what holds without them: no buffer write is ever unsynchronised. The comment on the 40-present loop should say that no fixed frames-in-flight count is trusted.

The test NoUnsynchronisedWriteOrReuseTouchesAPlaceAPendingFrameReads runs over rows with a hold setting. It expects PendingFences() to be at most kMaxFences when r.hold is set and zero otherwise. Its leading comment only explains the fenced case: pending frames get synchronised writes and no reuse, and signalled fences free both. It says nothing about the rows where no fences are held. A reader could then assume the fenceless path falls back to a frame-count heuristic. The promise there is stronger: every write stays synchronised. I add one sentence saying so, so the comment covers both kinds of row.

The comment on the loop of 40 Present calls speaks of what a driver "is sure to have finished". That suggests the device relies on drivers retiring frames after some count. The point is the opposite: 40 is far above any fixed frames-in-flight count, so no assumption of that kind can pass the test. I reword it to say that. The assertions stay as they are. Whether the device code itself matches the fenceless promise still needs a look.